When a vortan run reaches the end but cannot compute the distances of a phase, because its space-group symbol cannot be read or its search limit is refused (for example DMAX 1000), the new results file comes out with nothing for that phase. The distance and angle records from the previous file are lost, and so are the marks the user placed on them for publication. A phase that could not be computed should keep its previous records as they stood, marks included. Then one bad control card or symbol does not throw away the user's earlier selections.

Today `process_phase` starts each phase on a fresh page. If the distances carry a refusal, it writes the refusal and returns before any distance or angle record is written for that phase. A space-group symbol the interpreter rejects also leaves the phase without distances: the listing reports the error and no records follow. The new results file then replaces the old one at close. Because of that, marks survive only for what a run finds again. The test catalogue admits this openly: every space-group error row and the DMAX 1000 row set `carries_marks` to false, which excuses them from the check that `kMarkedDistance` and `kMarkedAngle` are still present in TEST.VORTAN.

The cause is that nothing from the previous file outlives the read of its marks. `read_publish_marks` parses each record and hands the mark, phase, kind and values to `add_mark`. That only fills the publish lists, which are keyed so later writes can look marks up. When a phase produces no records, there is nothing to look a mark up against.

One option the code suggests is to rebuild the lost records from the publish lists. Those lists hold only marked entries, though, and they are capped, so unmarked records would vanish. Reformatting through "(A1,2I2,2F10.4,7I5)" could also alter the text. I would rather keep each distance and angle record exactly as it was read. So I'll give `PublishLists` a `previous_records` array of nine string vectors, one per phase. `read_publish_marks` fills it for phases 1 to 9 and kinds 0 and 1, after the status check and before `UPCASE` touches the mark, so the stored text keeps its original form. That this holds still needs a look at what the `record` variable holds at that point, but it is probably the raw line. The closing record has a phase above 9 and is never stored. A new `keep_previous_records` writes a phase's stored lines back with "(A)" through `check_write`, so write failures are reported as they are for other records.

In `process_phase` the early return now covers both causes: `run.phase.group.failed()` or a non-empty refusal. Inside it, the refusal is still written only when there is one, and then the previous records of `run.phase_number` follow. Because they go out where this phase's records would have gone, the order of phases in the file stays as before. The phase number indexes the array as phase − 1, which assumes phases run 1 to 9. That is the same bound the reader uses, but it is worth confirming that `run.phase_number` never goes past it.

Some edge cases need thought. A phase with no previous records, or a first run with no previous file at all, writes nothing, which is the same outcome as today. Records of other kinds are not kept, only distances and angles. If the phase is computed normally, the stored lines are simply ignored. A phase that fails for a reason other than these two would still lose its records, and I'm leaving that alone.

For the tests, I'll drop `carries_marks` from `BadInput` and the trailing `false` from all the rows that had it. The final check then applies to every vortan row with exit status 0: both marks must be found in TEST.VORTAN. The comment should say that marks are kept both for what is found again and for a phase that could not be computed. The messages and the `may_change` lists stay unchanged, since these runs still rewrite the results file.